Search hits are reported only by their start and the end of their line, so nothing downstream can tell which bytes actually matched. Each hit should also carry where its matched text ends, for plain, wildcard and regular-expression searches alike, so results can show or select exactly the matched bytes.

CScanDriver::Run calls ListHit with only the candidate and lineEnd. The matchers decide a hit without keeping the position where the match stopped. In CRegExpProgram, RestFits walks t forward through the items and returns true at the end, but that final t is then dropped. I want the end for every matcher type through one call, MatchEnd(p), so the driver can pass it to ListHit. Computing it in the driver is not an option: only the matcher knows how much text a wildcard "*" or a regex item consumed. For the regex class I store the end in a new m_pMatchEnd member when RestFits succeeds and read it back with a const accessor. CRegExpCandidates forwards to it.

The plain finder's end is just p plus the find length. A wildcard ending in "*" should end at the line limit, not at t. The stored value is only meaningful right after a yes from HitAt or RestFits, and the driver calls MatchEnd straight after the hit, so that holds. Tests should pin the end for a plain hit, a wildcard with and without a trailing "*", and a regex whose match stops mid-line. The code that receives hits from ListHit probably needs a look so it can use the new end.